The sprite-sheet tests in kv::gen name their colour constants kBlack and kWhite. Other tests name theirs the same way, for example kWhite in the glyph-cache tests, kInk in the canvas tests and kBar in the notation tests. This k-prefix style clashes with the project's usual PascalCase naming (Width, Sx, Walls, ViewHeight). The constants in these test files should follow the same convention as the rest of the code, so the tests read consistently. Behaviour and assertions must stay exactly the same. The sheet tests should still check that masks are pure black and white under their sprites.

In this sprite-sheet test file, two file-local constants sit in the anonymous namespace: kBlack for 0x000000 and kWhite for 0xFFFFFF. The mask test compares mask pixels to them, where opaque means black and transparent means white. It also checks that opaque sprite pixels are not black and that transparent ones are. The layer-brightness test skips any pixel whose mask is not black. The composed-view test treats a black mask pixel as wall. Renaming the constants to Black and White is purely cosmetic. The values stay the same, so every comparison keeps its meaning.

I'm renaming the constants rather than replacing them with literals or a shared header. The literals carry meaning that the names express better. These are local test helpers, so a shared definition isn't worth it, especially since other test files use different values. For example, the glyph-cache White is 0x00FFFFFF, which is numerically equal but is a separate local constant. The main risk is a name clash. Black or White could collide with an identically named symbol in kv::gen or kv, such as a colour enum or function elsewhere in the project. That still needs a look. If a clash exists, the anonymous-namespace constant would shadow it or cause an ambiguous lookup. While editing, one ASSERT_NE with its streamed message now fits on a single line, so I'll join it.

The same rename runs through the sibling test files. kWhite becomes White in the glyph-cache tests, kInk becomes Ink in the canvas tests (including the default argument of Mask), and kBar becomes Bar in the notation tests. Other k-prefixed test constants probably exist and are worth a search. No new test is needed. The existing tests must compile and pass unchanged, and that is the whole check for a rename.